Several small things in the main window are wrong. The volume slider is never usable. In the Help menu, "Check for Updates" and "Contents" both use C as their keyboard accelerator. The window creeps down by one title-bar height on every start. After a language switch, the demo link is no longer centred, and the crash text stays in the old language. The About box's product link opens nothing useful when no product site is configured. The slider should work when playback is possible, and the menu should have distinct accelerators with About set apart. The window should reopen where it was, and links should follow the configured sites.

Today `CreateBottomPanel` builds `VolumeBar` disabled, and nothing enables it later. `FormCreate` sets its value from `config.volume` and connects `VolumeBarChange`, but the slider stays greyed out, so the user can never change the volume. The right moment to enable it is in `FormCreate`, once the view exists and `view_->HasPlayer()` can answer. I leave it disabled at construction and add a short note there, so nobody "fixes" that line back. If no player could be opened the slider stays off, which is honest.

The exit code in `FormDestroy` stores `x()` and `y()`, which are the frame's position. The rest of the size handling, probably `MainWindowPlacement`, gives those numbers back to `setGeometry`, which places the client area. Each start therefore moves the window down and right by the decoration. Storing `geometry().x()` and `geometry().y()` makes what is saved match what is restored. I'd rather fix the saving than touch the restore path, because `width()` and `height()` already describe the client area, and the four values then agree.

In the Help menu, `ContentsAction` is "&Contents" and `UpdateAction` is "&Check for Updates...", so Alt+H, C is ambiguous. Changing the latter to "C&heck for Updates..." gives it H. That letter is unique among the three items, even though the menu itself is also on H. About is a different kind of entry, so I split it from the other two with `addSeparator` instead of one `addActions` call. A test should list the menu's actions in order, with separators as a marker, and check the exact texts.

The sites are the larger part. `CreateVersionCheck` calls `DeploymentSites()` inline, but the tools code, the demo label and the About box also need them. I read them once at the top of the constructor into `sites_` and pass `sites_.maker` to `SetMakerSite`. Then tool pages and the demo label use the configured maker site instead of a built-in one, and an empty site means no dead page opens. `Configure` then takes `sites_`. The About form gets `SetHomePage` with the product site plus a trailing slash, or an empty string when none is configured. Presumably the form disables its link label in that case; the About test checks this with and without `QUILLON_PRODUCT_SITE`.

The `languageChanged` lambda already recaptions and repaints. It should also re-centre the demo label, because a translation of another length changes the label's width. It should also refresh the crash message lead from `ConstantText("fatalerror")`, probably so a crash dialog shows the current language. The lambda runs once right after being connected, so both are also set at start. `demoLabel_` must exist before `CreateDialogs` runs. I need to check that order, because the lambda dereferences it without a null check.

Tests should pin down several things. The slider is enabled under the SDL dummy driver, and its value survives into the settings file after the form is destroyed. The Help menu's exact order and texts should be checked, and so should the About link with and without a product site. Position persistence would be good too, but frame geometry under an offscreen platform is probably unreliable, so I leave that to manual checking.